Punching, un-punching or reporting a ticket touches several tables: the ticket, its place rows, and the modification journal. Today each of these writes builds its SQL internally and runs it at once, so nothing can group them into one all-or-nothing write. The same problem applies to local tickets. The wanted outcome is that these writes can be combined, so a failure never leaves a ticket half updated.

Right now CDataPlace::ajouteSql builds its "replace into PLACE (...) values (...)" text inline and hands it straight to sqlrun::exec. CDataPlace::deleteSql does the same with "delete from PLACE" plus whereTicket(code, editeur). Because the text never leaves these methods, a caller that wants to run the place write together with the BILLET and MODIF writes has no way to reach it. I'll move the text into a const ajouteStatement() and a static deleteStatement(code, editeur), and have both methods call them. This matches what I'm doing for CDataBillet and CDataModif. deleteStatement is static because the delete only needs the code and the issuer, not an instance. The header comment then says the pieces are shared with the local-ticket writes. I'm not adding a second transaction API per class, since that would duplicate the locking that sqlrun already handles.

Behaviour has to stay byte-for-byte identical: same columns, same order, same error prefixes "Erreur ajouteSql " and "Erreur deleteSql ". The header needs the two new declarations. The compostage tests should pin down the final table contents and the journal rows for each action, including the refused cases, where nothing should be written.